Opening the NSIS documentation for a keyword goes through the main frame, so every caller, including the editor's line help and call-tip click, the function wizard and the design plate, has to find the main frame first. When that frame is missing, the request does nothing. Help should be reachable from any window without going through the frame.

Right now the text edit control's ShowLineHelp and OnCallTipClick each take the first NSIS token of a line with GetNsisLineToken. Then they call GetMainFrame and, only if it returns a frame, call frame->ShowNsisHelp with the word. The function wizard's OnHelp and the design plate's OnHelp repeat the same guard. So the help feature depends on the frame class, which declares ShowNsisHelp next to its API keyword accessors. That keeps the editor and designplate code tied to the frame for something that is not really frame state.

I'm moving the help opener into its own editor/nsis_help header as a free function. It takes the calling window as parent plus the topic, so each call site is one line and needs no frame lookup. The member declaration on the frame goes away. Its definition probably has to move into the new source, and any other callers still need a check. The empty-topic case, which used to open the documentation with no topic, should still behave the same. A test should pin down that a help request opens the right topic whether or not a main frame exists.